The file helpers give a file whatever permissions happen to result. When a replacement overwrites an existing file, it copies that file's full mode, including execute, set-id and others-write bits, so a loose mode on the account database (clear-text passwords) or a settings file lives on. Logs are created with whatever the umask allows. A symbolic link at a log or lock path is followed, and a FIFO there can hold a request's thread. Each kind of file should have a known upper limit on its mode, and these helpers should neither follow a link there nor hang, as the header documents.

Today AtomicFileWriter::commit stats the target and, when it exists, tries to hand the temporary file the target's owner, then applies existing.st_mode & 07777 with fchmod. Every bit the old file carried, execute, set-id, sticky and others-write, moves to the new file. Only a missing target gets the mode named by NewFileAccess, 0600 or 0644. AppendFile opens with mode 0666, so a new log's mode is whatever the umask leaves. It also follows a symbolic link and blocks on a FIFO that has no reader. FileLock opens its path with O_CREAT and 0600, but it follows links and accepts any kind of file.

I want to keep the old mode on a replacement, because an administrator may have tightened a file on purpose. So I don't force a fixed mode there. I add a widest mode next to newFileMode in the writer's state: 0640 for kOwnerOnly, 0644 for kEveryoneReads. Commit masks the existing mode with it, which only removes bits and never adds any. The owner handling stays as it is. The temporary file is still created 0600 and only widened to 0644 when the access level calls for that. A new file therefore gets the named mode without depending on the umask. The NewFileAccess comments have to state both numbers, and the AtomicFileWriter comment has to cover the temporary's mode, ownership and the ceiling.

For AppendFile and FileLock I use O_NOFOLLOW rather than an lstat before the open, since a check followed by a separate open leaves a gap between the two. O_NONBLOCK makes a FIFO with no reader fail the open instead of waiting. The flag is then cleared with fcntl so later writes and flock behave normally, and the descriptor is closed if that fails. FileLock also checks fstat for S_ISREG, so a FIFO or device it did open is still refused. Logs move to an explicit 0640, still narrowed by the umask.

The other comments in this header need the same updates. appendLine's comment should point at AppendFile for how the file is opened. FileLock's comment should state the 0600 mode and that a link or non-regular path means the lock is not held and the link's target is left untouched. The AppendFile header gets its own note elsewhere.

Tests should pin these behaviours down:
- Replacing a 0777 or set-id target yields 0640 for kOwnerOnly and 0644 for kEveryoneReads.
- A 0600 target stays 0600.
- A new target gets 0600 or 0644 even under a restrictive umask.
- A symbolic link at a lock path leaves isHeld() false and the link's target unchanged. A FIFO at a lock path does the same and returns promptly.
- appendLine returns false rather than blocking when the path is a link or a FIFO with no reader.
- Appending to an ordinary file still works once the non-blocking flag has been cleared.